Settling an undo record goes wrong when the record was written on another host, or by an earlier run before shared-storage files were identified by index alone. The record holds a device number that no longer matches, so the input looks deleted or replaced when it is still the same file. Such records should settle against the file they name. A later file that reused the number must still count as a different file.

Today `settle_unpinned` and `settle_earlier_version` decide whether the input still exists by comparing `FileIdentity` values with plain equality, against both the identity read from the input and the one found at the input's path. That equality probably includes the volume, so a record carrying another host's device number never equals an identity now reported under `textfile::kSharedVolume`. As a result, `settle_unpinned` returns early as if the input had been deleted, and `settle_earlier_version` concludes the input does not exist.

`same_file` is about to accept `kSharedVolume` on either side as matching any volume. I can't use it here, though: it ignores the incarnation, so a later file that got the same index would pass. I'll add `same_birth`, which is `same_file` plus an equal incarnation, and use it in all four comparisons. Tests should settle a record carrying a foreign device number against a shared-volume identity with the same index and incarnation, and expect adoption. A variant with a different incarnation should still take the deletion path.